The check for whether another program holds a serial device goes wrong when the tests run under a mocked device view (umockdev). When the device is reached through a link such as /dev/serial/by-id/..., the name the link points to is never worked out there. So a lock that a terminal program made on the device's own name is missed. It should be found in that setting too, so the lock detection can be tested.

Today heldByAnotherProgram first collects the lock names to check. These are the given devicePath, plus the result of std::filesystem::canonical when that succeeds and differs. canonical goes through realpath(), and realpath() breaks under umockdev, which the tests use. So the resolved name is probably wrong or comes back as an error there, and the lock file for the real device name is never looked at. I'll resolve the chain myself with readlink in a loop. An absolute target replaces the path. A relative one is joined to the parent directory and made lexically_normal. Only the final name matters for a lock file, so directories along the way don't need resolving.

The loop stops when readlink fails or returns nothing, which means the path is not a link or is missing. In that case the path comes back unchanged and no extra name is added. I cap the loop at 40 hops so a link cycle can't hang it. A test should make a by-id style relative link to a device under umockdev, put a lock on the device's own name, and expect the device to count as held. serialIdentity in the port watcher no longer relies on canonical: it already tells the two names apart with stat().